When a program fails to start (F2, F3, F4), the user only hears that it "could not be started", with no reason given. Playing with the default player can also do nothing visible, or reopen this very program, because its desktop entry offers it for AVI files. The user should be told what is wrong: no program chosen, missing, not executable, no desktop default, or this program being the default.

Right now `start` reports "The program %1 could not be started." whenever `startProgram` returns false, so the user never learns why. `startProgram` is changing to return an optional reason, empty on success. I'll pass that reason straight through `report` rather than rebuild messages here. The reasons are: no program chosen, does not exist (whether an absolute path or a name looked up in PATH), and not executable (which covers directories too). The empty-program check stays in `start`, because it names the file being opened.

`playWithDefaultPlayer` just calls `openDocument` and ignores whatever comes of it. Our own desktop entry offers the program for AVI files, so the desktop default for AVI may be us. In that case "play" would start another copy of us instead of a player. So I'll ask `defaultProgramProblem(item->path, kProgramName)` first and report its text if it returns one: type unknown, no default set, or we are the default. Only with no problem do I call `openDocument`. That needs the preferences header for `kProgramName`, probably. Tests in the shell-open suite should pin down each `startProgram` reason string. They should also cover opening a file that has no default, under a private desktop, checking that nothing is handed over.